Importing a dictionary is slower than it has to be at the start of writing. Today the writer first sorts the headwords, then encodes the whole word list and abbreviations and begins the file (which deflates that list), and only after all that do the worker threads start making and deflating article blocks. On large sources this leaves the workers idle for a noticeable stretch. The article workers should already be busy while the file's start is being prepared. The output file must stay byte-for-byte the same, and errors must still be reported as before.

Right now CollectorWriter::write encodes the words with encode_words, encodes the abbreviations, calls writer.begin, and only then calls write_articles. write_articles builds one Maker per thread and creates the OrderedRuns over the sorted order. The workers start making blocks as soon as that object exists. So during begin(), which encodes and deflates the word list, every worker thread is idle. That serial stretch is the part I want to overlap.

The fix is to start the makers before the file is begun. I'll hand write_articles a callback, a std::function<bool()>. It calls the callback right after constructing OrderedRuns and before it pulls the first run with made.next(). While this thread encodes the words and begins the file, the workers are already filling the first runs. Only this thread touches the DictionaryStreamWriter, so the writer's state isn't shared. encode_words and encode_abbreviations read collector state, and the makers read the articles through their own sources when the source gives one. That should be fine, but I still need to check that nothing encode_words touches is mutated by make_blocks. I could also split write_articles into a start step and a drain step, or return the OrderedRuns to the caller. A callback keeps the ownership of makers and runs inside write_articles and changes little else.

One snag: per_block currently comes from w->articles_per_block(), and that is only meaningful after begin. I'll take it from options_.articles_per_block instead, since that is what begin is given. After begin succeeds I'll check that w->articles_per_block() matches and fail with a message if it doesn't. That way a future change to how the writer picks its block size can't silently produce misaligned blocks. Runs are whole blocks, so the file is the same whatever the thread count or timing.

The edge case is failure. If begin returns false, write_articles returns false while OrderedRuns is still alive with workers mid-run. Its destructor has to stop and join them cleanly; probably it already does, since an early return on run->failed exists, but I should confirm. The word string used to be swapped away explicitly after begin to free memory. As a local inside the lambda, it is now released when the lambda returns, which serves the same purpose. write also needs <functional>.

In the same round I'm tightening UTF-8 handling for dictd. When dictd text isn't valid UTF-8, dictd_text_to_utf8 converts it from Windows-1252, but a 0 byte survived that conversion. ValidUtf8Source then called make_valid_utf8 on the markup, and that replaced it, so the kept text and the text re-read at write time could differ. Running make_valid_utf8 after the 1252 conversion fixes that. ArticleSource gains gives_valid_utf8(), false by default and true for DictdText, so ValidUtf8Source can skip its redundant pass.

A test should pin down that an 8-bit dictd article holding a 0 byte imports with U+FFFD in its place, and doesn't fail as though the source had changed between readings. For the write overlap, existing import tests that compare whole output files across thread counts should keep passing unchanged. A failure in encoding words should still surface its error and leave no half-written file.